The helper that builds a "?, ?, ?" parameter-mark list for INSERT statements is written out again in several places: the book generator, the test book writer, the data source, and the table copier. Each copy differs slightly in separators and counter types. I want one shared engine helper used everywhere, so every statement builds its marks the same way.

Right now the book generator keeps its own placeholders(qsizetype) in an anonymous namespace, looping and joining "?" with ", ". Another anonymous-namespace copy in the data source does the same with an int count. The table copier and the test book writer each build a marks list inline and join it with a bare comma. None of these differ in meaning, because SQLite accepts either separator. Still, four copies invite drift. So I am declaring placeholders(int count) in the engine header, next to tableColumns, and defining it once after the book namespace in the engine source.

The public signature takes int, not qsizetype, to match the data source copy. That means the callers that pass a list size convert with int(fields.size()), int(values.size()) or int(selected.size()). The count in the test writer comes from values, which is filled in step with names, so the two always line up. The generator's local helper goes away and the generator calls engine::placeholders. A test should check that a count of zero gives an empty string and that a count of three gives "?, ?, ?". Existing insert tests should pass unchanged.